The player's command line and shutdown are rough. `sonavex --help` and `--version` start the GUI instead of printing something. Running it without a graphical session makes Qt abort with an obscure platform-plugin message. A logout save request from the session manager runs the whole exit path when it should only save the playlist, since the logout may still be cancelled. A second Ctrl-C during a long shutdown does nothing useful. A termination request while a start-up message box is showing lets the program carry on into its main loop. All of these should behave as expected.

Right now main only special-cases `--file-info`. Every other first argument falls through to constructing QApplication, so `--help` and `--version` open a window. When no display is available, QApplication's platform plugin setup fails, and the user gets a message about plugins rather than being told a graphical session is needed. I'll read the first argument once into a string and handle `--help`/`-h` and `--version` before Qt is touched. The version comes from SONAVEX_VERSION, which is probably a build-time define; I still need to check that the build provides it to this target. For the missing display, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating only non-empty values as set. Setting QT_QPA_PLATFORM counts as well, because the user has then picked a platform (offscreen, for instance), and refusing to run would be wrong. If none is set, I print a hint pointing at xvfb-run and return 1. The check has to come after `--file-info`, which works headless.

Shutdown is the other half. `runOnSessionEnd` currently wires both commitDataRequest and aboutToQuit to the full exit path. That is wrong for commitDataRequest: the session manager can still cancel the logout, so the program should save and keep running. I'll give the function a separate save callback, which main fills with `forms.savelastplaylist()`, and keep endProgram on aboutToQuit. The test caller must pass both callbacks.

For signals, a second request while `forms.ending()` is true should call `std::_Exit(0)`. That stops immediately, skipping destructors and atexit handlers, which is acceptable after an explicit second request. If the first request arrives during `forms.start` while a message box is up, it only unwinds the nested loops. So after start I return 0 whenever `ending()` is set, rather than entering `app.exec()`. `ending()` probably has to be added to Forms.

The startup test should pin down the session behaviour. Emitting commitDataRequest saves the current list and calls quit zero times. A later exit saves once more, including entries added after the save request. The handler never touches the QSessionManager, so the test can pass uninitialised storage, because Qt alone can construct one. The Escape exit case probably wants a full key click rather than a bare release.